On weak signals near the noise floor, a single mark sometimes breaks into two because a brief dip of noise drags the element statistic under the key-up threshold. A mark that is already keyed should ride out such a dip, while starting a mark should stay as strict as now, so noise still does not key.

In `judge`, the key-down threshold `on` is the larger of `nd * undb(kFloorDb)` and the relative level `nd + kFraction * (lv - nd)`. While a mark is down, that same value is scaled by `undb(-kHystDb)`. The 8 dB floor therefore also sets the hold threshold, at 8 − 1.5 = 6.5 dB over the element noise. When the relative term dominates, hysteresis behaves sensibly. A weak station sits on the floor, though, and keeps only 1.5 dB of margin against a dip. Raising `kHystDb` would widen the gap for strong stations too, where the relative term is what matters.

My plan is to separate the two floors. A new `kStayFloorDb` of 5 dB gives the hold threshold its own floor: max of `nd * undb(kStayFloorDb)` and `rel * undb(-kHystDb)`. Key-down stays max of `nd * undb(kFloorDb)` and `rel`. Above the floor nothing changes; on it, a running mark holds down to 5 dB instead of 6.5 dB. The pipeline comment describing "at least 8 dB" also needs updating to "8 dB to start a mark, 5 dB to hold one". A test should feed a weak mark whose element statistic dips to between 5 and 6.5 dB over noise and check it stays one mark. It should also check that a level in that range never starts a mark, and that strong-signal keying is unchanged.